Document export and attachment copying each keep their own copy of the careful file-replacement steps: write through a temporary file, check every write and the flush, then rename. On this Qt, commit() alone renames a short file into place. We want one shared way to replace a file, so a failed or cancelled save always leaves the old file whole.

Today saveDocument opens a QSaveFile itself and runs writeDocument into it. If the write reports anything other than Written, it cancels. Otherwise it flushes, cancels if the flush fails, and then commits. copyWhole repeats the same dance with a chunked read/write loop. The storage module's replaceContents already does this check-then-commit, but it only accepts a fixed byte buffer. I can't hand it a streaming writer or a copy loop. So I turn the body of replaceContents into a general replaceWith that takes a callback which writes into the QIODevice and returns false to give up. replaceContents becomes a thin wrapper around it, and both callers move onto it.

One subtlety is in saveDocument. The callback returns only a bool, so I capture writeDocument's result in an outer variable. That keeps Cancelled distinct from Failed. If replaceWith fails after a Written result, because the flush, the error check or commit failed, I still report Failed. Tests should pin down three things. A cancelled export returns Cancelled and leaves the old file intact. A short write in a copy leaves the target unchanged. Successful saves still replace the file.